Every benchmark executable repeats the same start-up boilerplate in main(): it silences Qt's offscreen noise, defaults the platform to offscreen, picks and creates a default bench-data directory, and initialises Google Benchmark. When one copy is fixed, the others drift. Each binary should start the same way from a single place.

Right now this main() installs bench::QuietOffscreen as the Qt message handler and sets QT_QPA_PLATFORM to offscreen only if it is empty. After constructing QApplication, it fills BenchSettings().strDataDir with "../bench-data" relative to the application directory when the setting is empty, runs mkpath on it, calls benchmark::Initialize, and returns 2 on unrecognized arguments. The latency-share benchmark does the same against ShareSettings(), and other binaries probably do too. I'll turn this into two shared helpers in BenchStart. StartQuietOffscreen runs before ParseOwnFlags. StartBenchmark runs after QApplication exists, because the default directory needs applicationDirPath. It takes argc and argv by reference and the data-dir string so it can fill in the default, and it returns false on bad arguments.

The ordering has to stay exactly as it is. ParseOwnFlags must still strip our own flags before Qt and benchmark see argv, and a caller-supplied data dir must not be overwritten. Because StartBenchmark returns false and the callers keep returning 2, the exit code does not change. AddCustomContext and RegisterAll stay after it. The latency-share file needs the same swap. A check should confirm that the default directory gets created and that unknown flags still exit with 2.